A note at the end of a sheet line, such as "（即 Sommerfeld 数 So，又称承载量系数）", can wrap so that only its last character and closing bracket ("数）") sit alone on the final line. That looks broken. At any line width, the last line of a note should hold more than that scrap.

Right now noteOf builds the run by joining "　（", the note and "）", and the Paragraph layout breaks Chinese between any two characters. So the break can fall just before the final character, leaving "数）" alone. I don't want to add a widow rule inside Paragraph's line breaking. It's simpler to stop the break at the text level with U+2060 WORD JOINER, which QTextLayout already respects. That follows the same idea as keepTogether, which unbreakableWidth applies before it measures.

I'll add endKeptTogether next to unbreakableWidth and declare it in the header. Working back from the end of the text, it inserts a joiner before each of the last three characters, which binds the final four together. A two-character word, its bracket and one more character is the least a line should hold. It stops at whitespace on either side, so blanks still break normally. The i > 0 bound covers very short texts. noteOf wraps only the note and its closing bracket, not the leading "　（". The test sweeps widths from 400 to 2400 in steps of 7. At each width, the last line, with joiners removed and trimmed, must hold at least three characters unless the paragraph fits on one line.